The simulated Z6 station has no bench meter today. On a real station a SCPI bench meter on COM1 measures the jig's reference source, but the simulator only offers the device over simulated USB and Modbus TCP. Tests that talk to the meter therefore cannot run against the simulator. The simulator should also serve the meter on a serial-like port, present by default. It should be possible to switch it off, or leave it out per scenario. Test code should find it as COM1 in a chosen directory. Help text and exit status should describe all of this.

Right now parseOptions in the simulator's options code knows the scenario, the scenario and state directories, the USB bus directory and position, the listen addresses and the TCP port. Anything the command line leaves out comes from DQM_USB_BUS_DIR and DQM_TCP_PORT. Nothing in it concerns a meter. The usage text describes a device reachable over USB and loopback TCP, and exit status 1 covers only the device failing to start or its state failing to load or save. With the meter model and its pseudo-terminal in place, the options layer has to tell main whether to start the meter and where to put the COM1 link.

I am adding two flags, --meter and --no-meter, that set Options::meter. The field defaults to true, so --meter only restates the default. That is still worth having so a script can be explicit. Scenarios can also have no meter (MeterSettings::present). The flag is only permission: main starts the meter when options.meter and the scenario's present are both true. The help text has to say "the default, unless the scenario has none" so nobody thinks --meter forces a meter into a scenario without one. I am also adding a valued --com-dir. When it is missing, it falls back to the environment variable named by platform::kComDirVariable (the help calls it $DQTEST_COM_DIR). An empty value counts as unset, which matches how DQM_TCP_PORT is read. Without either, there is no link. The variable name comes from the shared platform header rather than a local string, because the test library reading COM1 must agree on it.

I considered making the com dir required whenever the meter runs, but that breaks the plain default invocation. The pseudo-terminal's own path is logged anyway, so the link stays optional. Another edge case is a stale COM1 link left by an earlier run that had a meter. When the meter is off, main removes the link only if it points into /dev/pts, and the help says so. The reason is that a real COM1 entry in that directory must not be deleted.

Other places follow from this. The Options struct gets the two fields, and the comment above parseOptions now lists DQTEST_COM_DIR. The usage text describes the meter, the new options, the standard-error reporting of where the meter can be reached, and exit status 1 when the meter cannot start. Main returns 1 with a hint about --no-meter in that case.

Tests should check several things. The meter defaults to on, and --no-meter followed by --meter ends up on. --com-dir beats the environment variable. An empty environment value leaves comDir unset. Without either, comDir is empty. The usage text should also mention the new options.